The project's namespaces are hard to follow. The trace helpers sit under the abbreviated nv::diag. The console texts sit in a top-level console namespace outside nv. Settings, forms and read-out code are all grouped under one broad nv::core bucket. The namespaces should name the area each piece belongs to and all sit under nv. That means diagnostics for tracing, console for the console texts, and settings, forms and readout for what is now core. Code and tests then show clearly where a call comes from. Behaviour must not change.

The trace test calls nv::diag::traceEscape, nv::diag::trace and nv::diag::traceEnabled. Those names live under the short "diag" namespace, which says less than it could. The same kind of blur shows up elsewhere in the tests. The console string helpers, such as LoadResString, setLanguageBase, text and pickerFilter, sit in a bare console namespace outside nv. Registry reads, LibraryContext, form lookup and the read-out entry points like IsAgentLoaded are all under nv::core. I want each namespace to name its area: nv::diagnostics for tracing, nv::console, nv::settings for LibraryContext, kSettingsKey, RegReadString and bilingualLines, nv::forms for frmMsg, UnloadAllForms and findLibraryForm, and nv::readout for IsAgentLoaded and frmAgent.

I'm renaming the namespaces outright rather than adding aliases such as namespace diag = diagnostics. Aliases would leave two spellings in circulation and keep the old vague names alive. The rename touches every caller. In this test file, every call to traceEscape, trace and traceEnabled gets the new qualifier. The continuation-line indentation of the multi-line trace call may end up slightly off after the longer qualifier, which is only cosmetic. The other test files change the same way, including the using-declarations for frmMsg and LoadResString. Beyond the tests, the headers, the definitions and every production caller probably need the same edit. I still need to check for any exported or C-linkage symbols, such as NvComLastErrorText, so that the move does not change their names.

Nothing should change in behaviour, so the existing tests are the check. They cover escaping each field onto one line, appending tab-separated lines to an existing file, traceEnabled turning off when NARRAVOX_TRACE is unset, and an unwritable path not disturbing the caller. They should pass unchanged apart from the qualifiers. A build that compiles cleanly will also confirm that no caller still uses an old namespace.